The level search lives as a static helper on the Dispenser thread class, so this benchmark and the tests have to pull in the whole dispenser just to compare the literal count-down with the pruned search. The searches should be usable on their own while still measuring the same two modes.

Today runOnce calls Dispenser::searchLevel with a literal flag. When the flag is false it forwards to calc->findBetter. When it is true it loops over nextTry, reporting each drop below the best free count, and returns true unless stop was set or the callback returned false. The helper is being taken off Dispenser, whose header also drops its functional include, and the count-down moves into its own CountDownSearch unit. So this benchmark has to stop including Dispenser.h and choose the search itself. I pick between CountDownSearch::run and calc->findBetter directly, rather than keeping a wrapper that only exists for this file.

The improvement callback is shared by both branches, so I bind it once as a named lambda. It still records the free count and the trail, counts improvements, and returns true so the search runs on. Outcome semantics stay the same: finished is the search's proof, and proven also covers the case where free reaches zero. A benchmark run with literal set and one without should still show the same trail shape as before.